Saving the address book writes two files, the contact file and the frequent-contact file. Today the contact file is written first. If the frequent-contact file then cannot be written, the save is reported as failed, but the contact file on disk is already new. Examples are a folder sitting where that file should be, a read-only file, or running out of room partway through. The user ends up with a mismatched pair. A failed save should leave both files exactly as they were, and a successful one should replace both.

Right now the save does its work one file at a time. The contact file is fully replaced before the frequent-contact file is even tried. The tests encode this. The file-size-limit test only expects the old book when the limit is below the new book's size. The folder case expects "Bob" in the contact file after the failure. The read-only cases carry a `contacts_rewritten` flag that is true exactly when the frequent-contact file is the read-only one. So a failure on the second file always leaves the first one new, and the user is told the save failed while half of it happened.

The fix is to order the work so that everything that can fail is done before either file is committed. Both new contents should be written out to temporaries and checked first. That includes making sure each destination can really be replaced. A directory in its place or a read-only file should stop the save here, not after the first rename. Only then should both renames go ahead. One simpler option is to roll the contact file back after a failure. I don't want that, because the rollback itself can fail and the pair still ends up inconsistent. Preparing everything up front is easier to reason about, and it fits the sync-then-rename discipline I want anyway.

There are edge cases. Every byte-limit position has to land on "both new" or "both old", never a mix. No temporary may survive a failure, so each error path must remove whatever temporaries exist by then. The folder-in-place case must leave exactly one file on disk, the untouched contact file. The read-only folder and read-only contact file cases already kept both files old. They must keep doing so.

For the tests, I drop the ordering assumption from the size-limit loop. In its place I check that the book is new exactly when the frequent file is new, with a message naming a mixed pair. I rename the folder test to say it fails before either file is written, and I check the contact file byte-for-byte against `kOldBook`. In the read-only table I remove the `contacts_rewritten` column and expect `kOldBook` for every case, alongside the existing `kOldFrequent` and two-file checks.